A replay or edit of an order the service already holds is refused with "Table 1 is already occupied" when the request carries a table that another PENDING order now sits on. The order's new lines are lost and the terminal keeps retrying. A replay should apply its change to the order at the table the order is on now. The one-open-order-per-table rule should only stop new orders.

Today decide_placement refuses a replay of a PENDING order with RefuseTableTaken whenever pending_on_table names a different order. place_order always resolves the request's table first and fills pending_on_table from it. An order that has since been moved, or whose table the request reports wrongly, can therefore never take its change while the request's table holds another PENDING order. The header documents the same thing: the table rule speaks of seating any order. I could make the refusal smarter, for example by comparing tables. But a replay never moves an order, so the request's table has no bearing on an order the service holds. I drop that branch. The named-order path then only decides between ApplyChange, AnswerStored and RefusePaid.

I update the header comments. ApplyChange works at the order's current table. RefuseTableTaken is for a new order only. pending_on_table is not read for a held order. In place_order the table lookup and its "Table not found" error move under the case with no named order, which probably changes the error for a replay naming a deleted table; that needs a check. Paid repeats are unaffected. Tests should pin down that a replay or edit by service id onto an occupied table answers the named order with its quantities applied, leaves it on its own table, and still refuses a new or offline-made order there.